The command line's colour options take only names from the colour table, so "Gold" or "Bronze" are refused even though the window's colour lists offer them. A misspelt name gets only a fixed hint. Paper and text colours should be named the same way as the wreath colour, with the metals accepted. An unknown name should be answered with the nearest valid names and the plain colours.

Today ParseWreathColor accepts "#RRGGBB" or a case-insensitive name from ColorTable, and refuses None. Its messages hard-code "wreath colour", and an unknown name gets a fixed example list ending in BtnFace. The window's lists also show metals such as Gold and Bronze after the table, and the CLI cannot name them. Paper and text colours need the same parsing, so I am adding ParseColorName(text, what), where "what" names the colour in messages. ParseWreathColor stays as the wreath's entry point. The accepted names should be the table minus None, then the MetalColors rows the table does not already name. This keeps "Silver" resolving to the table's 0x00C0C0C0.

For an unknown name I suggest names within one edit, or failing that two, and also names where one is the start of the other ("Golden" gives Gold). After that I list the plain colours, not system colour names. Tests should pin down gold, Bronze and Silver values, the exact message for Golden, Bronse, grey and clRed, no guess for malformed hex or empty text, and None still refused.